On the recharge screen's exchange list, a package title wider than its row runs out of the row and is cut at the edge with no "…". Long titles should instead shrink to fit or end in "…", and the screenshot test covering this should be enabled.

The screenshot test ExchangeTitlesWiderThanTheRowAreNotCut is disabled today, with a note that the first two titles of the exchange list run out of their rows, cut without "…". The rows are probably being fitted with a label that shrinks its font or elides its text itself. Once it is, the test's old "left for later" comment no longer holds. I enable the test and reword the comment to state the rule: a title is shrunk to fit or ends in "…", never cut at the edge.

The test only means something if ScreenLook judges what such a label really draws. Right now sightings() takes shownTextOf(label) and measures it with label->fontMetrics(). For a fitting label that means the full text in the full font, so it would still be reported as "cut". So for a FittingLabel, ScreenLook has to use its shownText() and measure with QFontMetrics built from shownFont(). Plain QLabels stay on the old path. The test then pins down that no title in that list is reported with a "cut" fault.